Today, when the CUPS queue is disabled but still accepts jobs, the program refuses to print. It keeps the document as held and reports that the queue is stopped. `lp` would simply queue the job in that case. The program should do the same: submit the job and succeed. The report for a queue that rejects jobs should also carry the scheduler's state message, for example "(Rejecting Jobs)", so users see why the queue refused.

Right now a queue that was stopped with `cupsdisable` is treated like a refusal. The print fails with "the queue Q is stopped", the PDF lands in the held folder, and no job reaches the scheduler. That is stricter than CUPS itself. A paused queue that still accepts jobs just keeps them until it is resumed, so holding the document locally only duplicates what the scheduler already does and makes the user resubmit by hand. I'll stop treating the stopped state as a failure. Only "not accepting jobs" should end in a held document. The paused case's test then expects `ok`, an empty `held()`, and exactly one job in the queue.

For the rejecting case the message should say why. CUPS keeps a printer-state-message such as "Rejecting Jobs" or the administrator's own reason, so I'll ask the scheduler for it and append it in parentheses after "does not accept jobs". When the scheduler gives no message, the text should stay as it is now, with no empty parentheses. The queue test should pin down the full phrase "the queue Q does not accept jobs (Rejecting Jobs)". The end-to-end scheduler test that checks the exact stderr line, with exit status 2 and the document held, needs the same wording, because it compares the whole string. Whether the paused state should show up anywhere in the success path still needs a look.